Showing a JPEG photo on screen is slower and hungrier than it needs to be. To stand a photo upright as its camera recorded, the viewer first makes a full turned copy of the decoded picture. It then converts that copy into the screen's pixel layout in a further pass. For large photos this means extra memory and extra passes over every pixel. The preview should reach the display format in a single pass and still show exactly the pixels the wallpaper gets.

Right now PixmapOf assigns the decoded bitmap into a fresh TBitmap and runs ApplyOrientation on it, which writes a second pixel buffer. It then hands that to PixmapOfBitmap, which probably converts once more into a QImage before the QPixmap is made. For a 24-bit decode that is at least two full passes and two extra buffers. The turning loop already visits every pixel once, so it can write straight into Qt's 32-bit RGB layout instead. I add CopyUpright32 next to ApplyOrientation, sharing the same placement and tiled CopyTurned code, now templated on source and destination pixel size. In PixmapOf I size a QImage::Format_RGB32 to the turned dimensions, swapping width and height for orientations eoTranspose through eoRotate270. I pass bits() and bytesPerLine() because Qt rows may be padded. Then I hand the image to QPixmap::fromImage with std::move so it is adopted rather than copied.

A null QImage means the allocation failed, and I throw EOutOfResources, matching what ApplyOrientation raises. Empty or non-pf24bit decodes (8-bit greyscale) keep the old path. Tests should check that CopyUpright32 matches ApplyOrientation pixel for pixel for every orientation value, including out-of-range ones. They should use a size that crosses tile edges, like 131 by 70, and a padded stride. A window test should confirm the preview pixmap equals the written wallpaper.